The core test fixture's source file includes a long list of state headers that it doesn't use itself, while each test file has to include those same headers again. The fixture should bring in the headers of the process-wide state it resets, so tests can read and set that state without repeating the includes. Its small file helpers should stay as they are.

Today the fixture's .cpp pulls in alert_rules, tray_icon, process_table, settings_table, about_dialog, app_ids and settings_dialog, along with filesystem, fstream and iterator. It needs these only because it resets that state and defines read_file, write_file and exists. The header exposes none of them. So every test that touches the settings table or the process table has to include those headers itself. I am moving the includes into the fixture header and documenting there that it carries them. The three static file helpers are tiny, so I am defining them inline in the header. That leaves the .cpp with only random, ignore_list, and whatever it still needs for SetUp, TearDown and set_read_only.

Next, I am dropping the now-redundant settings_table and process_table includes from the test files that include the fixture. Any other test files that repeat these includes still need a look. Behaviour must not change. write_file still truncates, because an ofstream opened without app truncates by default. read_file still reads in binary. The existing tests, which should build and pass, are the check.